When another process stores items while TrainIndex is reading the index (after the item count is read but before the records are), those items end up outside the retrained layout. Training should produce a layout that covers every stored item, including such late ones and their metadata summaries. Otherwise concurrent writes silently drop out of search.

TrainAndRelayout reads the stored items into `items`, trains the quantizers and lays the index out anew from that set, then marks `relaid` and stores the config. Anything written by another process after that read keeps clusters and tokens from the old layout, which the relayout overwrites. So those items are probably unreachable until someone re-upserts them. After relaying, I will fetch the records whose ids are not in `items` through a new client call, RetrieveRecordsOtherThan. I will quantize them with the freshly trained models via QuantizeBatch and add them to the new layout with AddStoredItems. That rewrites records in place and leaves contents untouched. The alternative would be to reuse IngestTrained or AddItems, but that would store contents these items already have. The late items are then appended to `items`, and this runs before the "relaid" step and the config store.

Their metadata summaries have to be merged with the stored ones, not replaced, because the replace already happened for the relaid set. I will pull the metadata tail of IngestTrained out into StoreBatchMetadata(batch, replace), which keeps the "Error updating metadata: " wrapping and the early return when the texts are empty. There are edge cases. If there are no late items, the step returns at once. If the payload width differs from the relaid items, it throws a runtime_error naming both widths. Tests should store an item between the count read and the record read, then confirm it is counted and retrievable after training, that its metadata reaches the summaries, and that the mismatched-width error appears.